The font style header carries a compile-time check that CFontStyle's fields match the kStyleFields table one for one. That check ties CFontStyle to being a decomposable aggregate of exactly these eleven members and is brittle across toolchains. The header should compile without it, while the table still describes every field correctly.

Right now EachStyleFieldHasItsRow default-constructs a CFontStyle inside a constexpr function and destructures it with a structured binding into eleven names. It then compares each row's member-pointer target, resolved through FieldAddress, against the bound addresses, and a static_assert enforces the result. This only works while CFontStyle stays an aggregate with exactly those public members, is constexpr-constructible, and the compiler accepts address comparisons in constant evaluation. Any change to CFontStyle's shape, or a stricter compiler, turns into a hard error in every file that includes this header. So I am deleting FieldAddress, the checker and the static_assert together, and keeping kStyleFields and the MERVANE_FIELD cleanup as they are.

I don't want to lose the guarantee the check gave. A test should still walk kStyleFields, confirm it has one row per CFontStyle field in declaration order, and confirm each row reaches the field it names. That test probably belongs with the model tests, and I still need to check whether one already exists.